Handing in a paper today only grades it, and it does so silently. GradePaper swallows every exception, so the caller cannot tell whether all three score records were filled. The rest of the hand-in is missing. The candidate should be asked whether they want to see their score. On Yes, the status file ZELT_2TC.ini should be written with the displayed time and the draw number, and then the paper graded. On No, the candidate should leave the exam. Any failed step must be reported so the exam bar stays open and the candidate can hand in again.

Right now GradePaper clears the scores and then grades BlankSet, ModiSet and ProgSet in order, filling gScoreBlank, gScoreModi and gScoreProg. The whole thing sits inside a catch (...) that does nothing, so a failure such as an unset question set stops the grading partway. Records filled before the failure are kept, and the caller learns nothing. That is the bigger problem: the exam bar cannot tell a graded paper from a half-graded one, so it cannot decide whether to show results or stay open.

I'll move the grading body into a helper, gradeAll, that lets Failure propagate. GradePaper keeps its name and default argument, catches only Failure, and returns true or false. The header comment needs updating to say it returns true when all three records were filled. I'm narrowing catch (...) to Failure on purpose. Anything other than a Failure is a real bug and should not be hidden.

The hand-in itself becomes HandIn(shownTime). It asks the score question through dialogs() with YesNo buttons and the "信息提示" caption. On Yes, it writes the status file and then calls gradeAll directly, not GradePaper. Calling gradeAll keeps the Failure description, so HandIn can report which step failed. Both steps sit in one try, so a failed status write means grading never runs. In that case the result is Stopped with the description, and the bar can try again. On No, it returns Left and records whether LeaveExam removed the examinee folder. I'm assuming LeaveExam returns that flag, which I still need to confirm in the startup code. The new includes cover Dialogs, FileServices and Public for these calls.

WriteStatusFile writes three lines through WriteLines: "[status]", then "time=" + shownTime + "/", then "TestNO=" + drawNo + "/". The displayed time is written as given, even when it is not in HH:MM:SS form. statusFilePath is ResFolder + "\ZELT_2TC.ini". If ResFolder is empty, that path resolves to a file in the root of a drive. So I check ResFolder.trimmed() and throw a Failure naming ZELT_2TC.ini before anything is written. I'm relying on WriteLines to replace the file completely, use CR LF line endings, and throw Failure when the write fails. I should verify all three behaviours.

Edge cases. The Yes path uses G().DrawNO, which is a qint16. ClearScores runs first inside gradeAll, so stale records from an earlier hand-in are replaced even if grading stops early. If the status write fails, the scores are not cleared at all, because gradeAll never runs.

Tests should pin down several things:
- The exact status file bytes for a few time and draw-number pairs, including an older, longer file being fully overwritten.
- An empty ResFolder throws a Failure mentioning ZELT_2TC.ini, and no file appears at a drive root.
- A Yes hand-in shows exactly one box with the expected text, caption and buttons, writes the file, and fills all three records, replacing any earlier ones.
- A hand-in with a missing set returns Stopped with a description.
- A No hand-in returns Left.